The batch converter cannot write WebP, AVIF or HEIC: asking for `-f webp` fails with "unknown format". These formats are now common for photos, so users want to convert into them from the command line. The quality should come from `-Q`. `--lossless` and `--effort` should be accepted where the chosen format supports them, and misuse should give clear messages. Pixels written losslessly must match the source exactly. A phone's HEIC, turned upright on reading, should keep its EXIF when converted to any of the three formats.

Today the test's `kWritable` set holds fourteen output formats: JPEG, BMP, PNG, GIF, PCX, DCX, TGA, PSD, JP2, J2K, WBMP, PDF, PS and TIFF. `HasLanded` checks against that set, and the comment says a writer that goes missing fails the test. The usage-error table in `UsageAndDestinationErrors` uses `-f webp` as its example of an unknown format. Once writers for WebP, AVIF and HEIF exist in the tool, both of these are wrong. The three formats have to join `kWritable`, but not `kMergeable`, because none of them holds several pages. The unknown-format example then needs another name that stays unknown, and `bpg` works for that.

The new options need their own checks. The parser can only read `--effort` as an integer from 0 to 10, because the format may not be known yet: `-f` can come after `--effort` on the command line. So I apply the encoder options after the argument loop, once the type is settled, and decide by the chosen format's encoder information there. That split gives three kinds of message, and the test should name each exactly:
- A generic range error: `-f avif --effort 11` gives "--effort needs an integer from 0 to 10".
- A per-format range error: `--effort 7 -f webp` gives "--effort of webp outputs is from 0 to 6". The option order here is deliberate; it shows the later `-f` is honoured.
- A wrong-format error: `-f png --effort 3` gives "--effort is for webp, avif and heic outputs (-f), not png".

`--lossless` has two failure cases. HEIC offers no lossless mode, so `-f heic --lossless` must say "--lossless is for webp and avif outputs, not heic". Without `-f` the type is original, so the message ends "(-f), not original". `--merge -f webp` has to fail too, with the general "needs a format that holds several pages" message.

For successful runs, I use `-v` so the tool prints the keys it sets, and I check whole lines. A plain `-f webp` should show the defaults `WEBP_Com=14`, `WEBP_Lossless=0` and `WEBP_Effort=4`. `-f webp` with `--lossless --effort 6 -Q 50` should show `WEBP_Lossless=1` and `WEBP_Effort=6`. It should also warn "-Q 50 has no effect: the webp files are coded losslessly", since a silently ignored quality would confuse users. `-f avif -Q 90 --effort 9` should show `AVIF_Effort=9`, `AVIF_Sampling=0` and "quality 90 for the avif files". AVIF lossless with effort 10 exercises the top of the AVIF range. HEIC with effort 0 exercises the bottom, and it should show `HEIC_Com=8`.

Every output should read back at the source's 8 by 6. The two lossless cases must also match the source pixel for pixel. The lossy cases get only the size check, because comparing lossy pixels would make the test brittle.

The EXIF path is the part most likely to break quietly. I copy the oriented HEIC test file in and write it to each of the three formats. Read back, each output should be upright at 32 by 48, with the red square at the top left. It should carry EXIF with orientation 1, so viewers do not rotate it a second time. `ExifYCbCrPositioning` should be 1, a tag that shows the source's own EXIF block was carried rather than a fresh one written. The existing HEIC-to-JPEG test checks the same things, and these checks follow its pattern.

Beyond the test, the parser gains the two options and their help text. The `-Q` and `-f` help should mention the new formats. The conversion window gets effort, lossless and sampling controls, probably with a coded preview. Those pieces deserve their own look, but the command-line contract above is what this test pins down.